In a large batch the decodes' memory share falls to the least share once the proxies already kept pass what the batch budget leaves. That happens early, and for most of the batch decodes run less in parallel than they could. A large batch should keep its full parallel share until its last proxies are near. Small batches should still shrink toward the batch budget as before.

Today `fits` clamps `batch - m_kept` between `min(least, parallel)` and `parallel`. It knows only what the finished decodes keep, not what the whole batch will keep. A batch whose proxies alone come near or exceed `batch` soon hits the floor. From then on it runs at the least share, even though its end, where decodes sit beside nearly every proxy, is still far off. I would rather budget against the total: take the larger of `batch` and the total plus the least share, and subtract what is kept. A large batch then stays at `parallel` until `kept` nears `total`, and then eases down to the least share. A small batch behaves exactly as before. Raising `least` instead would only trade memory for speed throughout.

The queue needs the total kept. I sum it in the constructor, skipping items outside `m_costs` and treating a negative `kept` as zero. I also lower the least share to 64 MiB, since it now applies only at the very end. Making the calculation a static `share` lets a test check each case directly: a small batch at its start, middle and end; a large batch at several points; and a least share above `parallel`. The queue tests move to the new budgets.